The saving commands of tavrel-cli (set, copy, heal and revert) write values into a snapshot silently. On success they say nothing on standard output, so a user cannot see which values actually went into the file. I want a --verbose option for these four commands that lists each value written on standard output. Warnings and failures should stay on standard error, so scripts can keep the two streams apart. Without the option, behaviour should stay as it is today.

Right now save in this file takes only an err stream. It builds the process with makeProcess, saves the fields, reports through tellAfterSave on err, and returns Ok. copy and heal both route through save and pass err along, so none of them has anywhere to write output. revert, in the history code, is shaped the same way and also has only err. To tell the written values, the saving paths need the out stream and a verbose choice as well.

Rather than add two more parameters to save, copy and heal, I'll bundle verbose, out and err into a small Telling struct in the header. The header comment will say that verbose output goes to out and everything else to err. save takes a Telling and binds a local err reference, so the existing body hardly changes. After tellAfterSave it calls tellWritten(tell.out, saved) when verbose. tellWritten is probably a shared helper that set uses too, and I still need to check that. Since out is now written to, save should return finish(tell.out, err) instead of a bare Ok, so that a failed write on out is reported like it is in history. copy and heal just pass tell through.

revert takes separate verbose and out parameters for now. The command parser adds --verbose to the options and to the usage text. Commands that do not save, like show, must refuse it as a usage error. A test should check three things. First, --verbose on copy and heal prints the written values on out and nothing there otherwise. Second, warnings still go to err. Third, show with --verbose is rejected.